The reporter's handling of finished files hedges against a record with no report. It checks `Report` before writing the JSON line, substitutes an empty report, gates the progress line on whether the file "started", and prints an empty problem message when there is none. A finished file always has a report, so this defensive path only hides mistakes. The reporter should instead rely on, and document, the rule that every finished or problem record carries a report.

Today `Reporter::FileFinished` writes the JSON line only when `record.Report` is set. It copies `record.Report.value_or(FileReport{})` and derives a `started` flag from `has_value()`. Failure is decided through the free function `Failed(record)`, and the counted progress line is printed only when `started` holds. `Problem` likewise falls back to an empty message. These fallbacks make a report-less record look like a plausible state. If one ever arrived, it would be counted in `FFilesShown` but silently left out of the log and the progress output. That masks a bug upstream rather than surfacing it.

I'll make the contract explicit. The `BatchObserver` comment will say a finished file's record has a report. `FileFinished` will bind a reference to `*record.Report`, always call `Record(JsonLine(record))`, and test `report.Outcome == FileOutcome::Failed` directly. That avoids going through `Failed` and re-deriving the same fact. `Problem` will read `record.Report->Message` directly. Dropping the copy in favour of a reference is also cheaper.

I still need to check every caller of `FileFinished` and `Problem`, and confirm each one fills `Report` before calling. A missing report would now dereference an empty optional. Tests should pin down three things: a failed record prints only the error line and not its warning, a converted record prints the counted line unless Quiet or Terminal is set, and a warning on a non-failed file appears even when quiet.